Every editor window should use one clipboard for cut, copy and paste, in the same way that all windows already share the find and replace texts and the search-text highlight. Text cut in one window should paste in any other, and the application should own that clipboard so that it outlives every window.

The application keeps `SearchState search` and `SearchHighlight highlight` as two members. The window constructor takes each one as a separate reference. It keeps a pointer to the highlight, and its search points at the search state. A shared clipboard would be a third object passed the same way, which means one more constructor parameter and one more loose member. I would rather put the find state, the highlight and the clipboard together in a single `SharedByWindows` object that the application owns as `shared`. Each window then takes one reference and keeps `sharedByWindows`. `makeViews` connects the editor's clipboard and the document's highlight to it, and `publishHighlight` writes through it.

This header no longer needs the find and colorize includes. Every place that used `search` or `highlight` on the application has to move to `shared.search` and `shared.highlight`, and every place that builds a window has to pass `shared`. Those places still need a look. Tests should check that text copied in one window pastes in another. They should also check that a find text or highlight set in one window still reaches all the others.